A host that keeps asking the server to connect back can burn sockets and fill the log. This happens most when every connection slot is already taken, because each request still opens a socket, connects and then fails to register. The server needs a cheap, thread-safe way to learn how many slots are free right now, so it can refuse such requests before it opens anything.

The slot table already guards its slots with a mutex. SocketSlotSerial reads one slot under that lock, and a slot counts as free when its connection pointer is null. There is no way today to ask how many slots are open. So the server thread can only find out that the table is full after it has opened a socket and the registration has failed. I'll add FreeSocketSlots, declared in the header next to SocketSlotSerial. It takes the same lock and counts the slots whose connection is null with std::count_if, which means including <algorithm>. I prefer one locked count over calling SocketSlotSerial slot by slot, because a loop like that would take the lock many times and could see a table that changes partway through.

The caller will compare the count against the connect-backs it already has in flight, because those will claim slots later. The number is only a snapshot, since other threads can fill slots at any time. It serves as an early refusal, and registration still has to handle failure on its own. A test should fill the slots, then check that later requests are refused with a logged reason and that new connections are accepted again once slots free up.